When the program directory belongs to another user, the program cannot take its single-instance lock there, so nothing keeps a second copy from running on the same files. Today this is not caught clearly. The start should instead tell the user in a message box that names the directory. It should then exit cleanly before anything else runs and leave no new files behind.

The neighbouring test covers another user's folder in the temporary directory, and there only one copy still runs. The case of the program directory itself being owned by someone else is not pinned down. If the run lock cannot be created in the program directory, a second copy could open the same config and data. Startup has to notice that failure and say so. It must not carry on or quietly fall back to some other place for the lock, because a lock elsewhere would not guard these files. I'll make the lock step report failure. The start path then shows a message that names the directory ("不能在程序目录中建立运行锁…程序将退出：" plus the path), skips the splash and everything after it, and exits with 0.

The test points TMPDIR at its own temp dir so the temp-directory lock stays separate, and it chowns home() to kOtherUser before spawning the program. It checks for the exact message line and for no "running" line. It also checks that nothing "shown " appears in the log. Last, it lists the directory and expects only the harness files run.commands, run.log and run.out, which proves no lock or config file was written.